The Alpaca calibrator logic in the cover calibrator file (the CalibratorStatus mapping, brightness from intensity duty codes, and the busy/alert checks) is private to that file. Other code needs the same mapping, and it should not keep its own copy that can drift. It should also be testable on its own.

At present an anonymous namespace in the cover calibrator source holds the CalibratorState enum (off = 1, not_ready = 2, ready = 3, error = 5) and three helpers. `either` checks whether light_on or intensity has a given Status. `brightness` returns intensity.value divided by inverter::percent_per_duty_code when light_on.value is set, and 0 otherwise. `calibrator_state` returns not_ready if either is busy, then error if either is in alert, and otherwise ready or off from light_on.value. The order matters: busy takes precedence over alert. Because these live in an anonymous namespace, nothing else can reach them or test them.

I plan to move them unchanged into a calibrator namespace in a separate calibrator_status header and source, and pull them back in here with using-declarations so device_state and the callers still compile. The enum probably moves too. The build file needs the new source added. A unit test should cover busy-over-alert precedence, brightness being 0 when the light is off, and the integer division by percent_per_duty_code.